The prediction-mode test checks only that the main window looks the same with the mode on as with it off. It does not check what the window announces to screen-reader users. A user who relies on announcements could lose messages that Encrypt normally speaks when the mode is on, and the test would still pass. The test should also require that every announcement made during Encrypt with the mode off is made again with the mode on. Extra announcements from the box and the verdict are allowed.

The test currently runs Encrypt after Bereinigen with the mode off and takes three pictures of the main window: before, while the monitor window holds the keyboard, and after. It then repeats the run with the mode on and requires zero differing pixels while the box is open and after the verdict. It also requires that the keyboard is back in the main window. The mode's promise not to disturb the main window covers what the window says as well as how it looks, and nothing checks speech today.

I'll record announcements in both runs using the existing HeardAnnouncements helper, and probably Heard and Joined too. I hold it in a unique_ptr so that each recording covers only the Encrypt click. With the mode off, I create the recorder just before clicking BitBtn2. Right after the click I take its messages with std::exchange, which also destroys the recorder so it stops listening. With the mode on, I create a fresh recorder just before the click. That keeps the box's and verdict's setup out of it only if those happen earlier, so I still need to check when they fire. The comparison is containment, not equality, because the box and the verdict are expected to add their own announcements. Order is not checked either. The failure message prints the missing message and everything that was heard, which makes it easy to diagnose. The test is renamed to say it covers speech as well as looks, and memory and utility are included for unique_ptr and exchange.

One edge case: if the off run hears nothing, the loop checks nothing and the new part passes trivially. I may want to look at whether Encrypt is supposed to announce anything at all.